The JSON reader parses an object member's name and colon in two separate places: once when reading fields into known names, and once when skipping values it does not need. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should parse member names identically, with no change in behaviour.

Right now the field-matching loop and the generic value skipper each do the same steps for a member name. They take an opening quote, call readValidString into a QByteArray, skip space, require a colon, and skip space again. Any failure returns false. The logic is identical, but it is written out twice. I want one private helper that does exactly these steps and returns a bool. Both callers then reduce to a single check, and the skipper keeps its existing guard so it only reads a key when it is inside an object. In the skipper the key is read and then thrown away, as it is today. Declaring the QByteArray outside the object check costs an empty array per element, which is cheap.

Behaviour must not change. A missing quote, an invalid string (readValidString also checks UTF-8 after unescaping), or a missing colon still fails. Space is still allowed before and after the colon. Tests should cover objects whose keys have space around the colon, a missing colon, and unknown nested objects being skipped. They should confirm that valid and invalid inputs give the same results on both paths as before.